The ServerTapTest test `BatchReadsCutAndBatchWritesCoalesceWithOrWithoutOffloads` has two formatting blemishes. One checksum line runs past the project's line-length limit, and there is a stray blank line before the test's closing brace. The file should be tidied to match house style so formatter checks stay clean. Behaviour must not change.

Inside the per-frame loop, the statement that calls `platform::testing::ipv4ChecksumsHold` on a span over `f->data` and increments `badChecksums` sits on one line. Together with its deep indentation it is probably longer than the formatter's column limit. At the end of the test body, an empty line sits between the final `EXPECT_GT(coalesced...)` and the closing brace. Neither affects behaviour. Both are the kind of thing an automated format check flags.

I'll move `badChecksums.fetch_add(1)` onto its own line under the `if`, keeping it braceless. Keeping it braceless matches how the other short guarded statements nearby are written, such as the `largest` update. I'll also delete the trailing blank line. The logic, the counters and the expectations all stay identical, so the test should assert exactly what it did before. Nothing new needs pinning down beyond its still passing.